A logger connected through a USB serial adapter (FTDI, CH341) or a cdc-acm device is rejected when the port is opened. The user gets "Schnittstelle nicht vorhanden.", and the logger search skips the port. These drivers answer the serial-info query with port type 0, and today that answer is read as "no UART behind this device". Such ports should work like any other port: they should be found by the search and read out into the same day files that a plain terminal produces. A ttyS that really has no UART must still be reported as not present.

The port-presence check probably treats a port type of 0 from TIOCGSERIAL as "not present". That rule is right for the legacy ttyS entries, where the serial core creates device nodes with no hardware behind them. It is wrong for usb-serial drivers such as ftdi_sio and ch341-uart, and for cdc_acm, because those drivers report type 0 for every real device. As a result a logger on a USB adapter is rejected with message 71, and CLoggerSearch::PresentPorts drops its port.

The type number alone cannot separate the two cases, so I need to know which driver owns the terminal. The kernel already shows this in sysfs. The path /sys/dev/char/<major>:<minor> leads to class/tty/<name>. Its device entry links to the driver and to the bus subsystem, and only serial-core ports have a "type" file. My plan is to stat the opened device, follow that path, and treat type 0 as "no UART" only when the device belongs to the serial core (the serial-base bus, with a type entry of 0). For anything on usb-serial or usb/cdc_acm, type 0 means nothing and the port counts as present. One alternative is to guess from the device name (ttyUSB*, ttyACM*), but by-id links and user-mapped paths hide the real name, so the device number is the reliable key. Dropping the type check altogether would bring the empty ttyS ports back into the search.

I will add a configurable sysfs root beside m_SerialDevRoot, named m_SysRoot, so tests can point at a fake tree. Pseudo-terminals have no sysfs entry that matches. In that case the lookup finds nothing and the old behaviour should stay. That way the plain pty path in existing tests keeps passing.

The tests cannot make a pty answer TIOCGSERIAL with 0, so the UART type query needs a seam that a test can override by device number, falling back to the real ioctl. TFakeSysfs builds class/tty entries and dev/char links. TUartTypeAnswers makes chosen device files answer with a given type.

In the search test, I will give stork the sysfs entry of ttyUSB0 on ftdi_sio and grebe the entry of ttyACM1 on cdc_acm, and both will answer type 0. I will also add a ttyS32 symlink to a pty that is set up as a serial-base port with type 0. The candidate list then grows from 35 to 36 entries, and the last index becomes 35. The present ports must still be exactly {0, 1, 2}, which shows that both USB loggers are found and that the ttyS with no UART is not. A separate read-out test should show that each USB kind stores byte-identical day files to a plain pty, and that the serial-base case shows error 71 without sending any request.